The marker editor offers no way to pick a marker's icon, and a new marker's remark starts empty, so the user has to type the address of the place by hand. Clicking the icon preview should open a "选择图标" window. It should list the PNG icons of the icon folder in name order and come up with the marker's current icon selected. One click on an icon chooses it. The shipped icons should be offered by default.

A new marker's remark should be filled with the address of its place, looked up in the background. This must never overwrite what the user types. It should be repeatable with the "更新位置" button and possible to switch off.

Today the editor shows the icon preview in the `imgIcon` label, but nothing lets the user change it. The icon name and its position reach the editor only as the controller passes them in through `markerCompleted`. The remark field `mmoContent` stays empty for a new marker. The address service client already exists for the POI panel, so the lookup itself is there; it is just never used for markers.

For the icon, I will build a chooser dialog that reads the folder named by the `MapIconFilePath` setting. It takes files ending in `.png` in any case, so `c.PNG` counts and `notes.txt` does not. It sorts them by name and lays them out in a list on a 45 by 45 grid, with every picture scaled to 32 by 32 so a wider file does not break the grid. A click on the preview opens it with the row that matches the marker's icon name selected. A click on an item accepts and closes it. The editor then marks itself modified, so closing asks the usual "已经修改，是否要保存?" question. Saving stores the icon name and uses its row as `imageIndex`, and it updates `DefaultIconName` so the next marker starts with it. Rejecting the dialog changes nothing. The shipped icon set from `MapPageFiles::initMaps` should contain the default icon name, and every icon in it should be 32 by 32.

For the remark, the lookup goes in the controller and not the editor. The editor is owned by the window and can be showing a different marker by the time an answer arrives. The controller runs the lookup on a thread of its own, because the web service call blocks and must not freeze the map. It reports the result through a `remarkLookedUp` signal carrying the marker id, the remark and whether the user asked for it. The editor drops answers for a marker it no longer shows. For the automatic lookup it also keeps any text already in the remark. A shared cancel flag and a destructor that waits for running threads keep a late answer from touching a dead controller. The service hosts have to be settable from outside, which also lets a test point them at plain HTTP.

Edge cases matter here. "更新位置" uses the latitude and longitude as currently typed, not the stored position. It disables itself until the answer comes and replaces the remark on success. A failed lookup ends with an empty remark. The automatic lookup then leaves the field empty, but an asked lookup that fails must not wipe what the user typed, and the button must come back enabled either way. When the switch-off setting is false, no request may be sent at all.

The tests pin down several things. They check the sorted names, the item count, the grid size, the 32-pixel icon size, the row selected on show, and the chosen name and index after saving. They check that `DefaultIconName` changes and that a rejected dialog keeps the icon. For the lookup, a fake proxy answers with an address and one POI, and the remark becomes "北京市海淀区 (大学)". The request's `location` query item is written with six decimals. Text typed during a lookup survives, and the button is disabled while the lookup runs. The failure path goes through a 500 answer. Once switched off, neither the signal count nor the request count may change.

The POI panel's save-as-marker needs a batch `addMarkers` in the store and a `newMarker` helper in the controller. That work is separate but sits on the same controller, so its signatures need a look before I touch the header.